Restoring a staged device root leaves behind every directory that a script created. This includes an empty directory sitting where a file belongs, such as the settings file's lock, and that blocks every later write of settings. After a restore, added directories should be gone as well. The exception is the runtime-state directories under /var/run, which must stay but be emptied, because one of them is watched for cross-process notifications.

Right now DeviceRoot::restore walks the device root and skips every real directory. Only files and symlinks that are missing from the stage get collected and removed. So a directory created by a script survives, and an empty one named like a file, settings.plist.lock, stops the next script from writing the settings file. The skip was there so the watched notifications directory under /var/run stays in place. It is too broad for that.

I want to remove any added entry, directories included, unless it is under the runtime state. For a directory not in the stage, I skip it only if it is path_/var/run itself, something whose relative path starts with "var/run/", or "var" (an ancestor of var/run). Those stay and their added contents are still removed. For any other added directory I collect it and call disable_recursion_pending, so its children are not listed on top of the remove_all that already covers them. A directory that exists in the stage is left alone and its contents are still checked. The test adds the lock directory, expects it gone, and expects var/mobile/Library/Preferences and var/run/notify to remain.